Refreshing the order window after a scan rebuilds every category and item tile and formats every price again, even though only the order lines changed. That costs more than redrawing the lines grid. Tiles should be rebuilt only when their content actually changes. They must still pick up a new item price or a new money format when the window shows again.

Right now FillCategories and FillItems call FillTiles unconditionally. FillItems calls entry_.Items() twice and runs FormatMoney for each tile's nowPrice on every refresh. A scan only changes the lines, so this work is wasted. I'll remember what the tiles were last built from: the category tile list, the item list, the open state, and the money format. I'll skip the rebuild when all of these match and the button count equals the list size. The check and setChecked on the category buttons still run every time, because the selected category can change without the tiles changing. The money format has no easy equality check, so I'll format one fixed figure, -1234567.891, and compare the resulting string. That covers the sign, separators, decimals and negative form in one go. Comparing items needs defaulted operator== on TCatalogueItem and TCategoryRow.

The risk is tiles going stale. The test in BarcodeAndCountedCodeShowTheTotal updates Item.price for code 1001 and calls ShowOrder. It then checks that the visible Mineral Water tile ends with the new price. Next it changes Currency.CurrencySign to EUR, calls RefreshView, and expects "EUR" to appear on the tile.